The media settings page shows the picture kinds ("Screenshot", "Title Screen", "Box Art" and so on) in English even when the player has picked another language. They appear in the folder list, in the "Holds" drop-down and in the picture-order list. These names should follow the chosen language like the rest of the window. The English names written to the settings file must stay exactly as they are, so existing settings keep loading and a translated build never stores localized kind names.

Today a single table, kKindNames, pairs each MediaKind with a plain Latin-1 string. MediaKind_Name returns that string. It serves two jobs: it is the key stored in the settings file and read back by MediaKind_FromName, and it is also the label the settings page puts in its combo box, its folder rows and its order list. Because one string does both jobs, translating the label would also change what gets saved.

I want to keep the stored name fixed and add a second, display-only function that runs the same table entry through QCoreApplication::translate under a "MediaKind" context. Wrapping the table strings in QT_TRANSLATE_NOOP with that same context lets lupdate pick them up while the array stays a constant table of char pointers, so MediaKind_Name keeps returning the untranslated English. Using tr() at each call site would not work, because the strings live in a free table and not in a QObject. I will declare the new function in the header next to MediaKind_Name, with a note saying which one is stored.

The media page then has to call the display function. One catch: choice() currently rebuilds the order by feeding each list item's text back into MediaKind_FromName. Once the text is translated, that lookup would fail and kinds would silently drop out of the order. So each order item should carry its kind in Qt::UserRole, and choice() should read that instead. While in that file, the button object names are wrongly passed through tr(), which would put them in front of translators; they should be QStringLiteral.

The new strings also need entries in the translation files. The existing check that every translation is filled in should still pass, and it would be worth making it look at each plural numerusform rather than only the first. A test should also pin down that with a translator loaded, the settings page saves the same English kind names and the same order as before.